Our fault tests make file operations fail one at a time, but they never check what happens when the process dies partway through. Repair and conversion of a job file in a private folder need to be checked for a kill at each file operation in turn: after every such kill the files should still be in a good state, and the step after which the operation runs through should be known.

Today FaultyFileSystem counts each file operation in failNow. failAt lets the n-th operation fail, either once or from then on, and failEachStep walks through the steps in one process. That tests error paths, but a real kill stops everything at once: no exception is thrown, no destructor runs, and no SQLite cleanup is done. So I want the header to declare killAt, which resets the count and ends the process before the n-th operation runs. failNow can call std::_Exit with a fixed exit code, KilledExitCode = 137, which is what a SIGKILL looks like as a shell exit status. That has to happen in a child process, because it would otherwise take down the test runner. The child part goes through ChildProcess's startChild and a named routine. runKilledAtStep reads the step as the last argument, installs the faulty VFS, and runs the operation. It returns 0 when the operation runs through, 2 when it throws, and 3 when the step can't be parsed.

killEachStep in the parent runs reset, starts the child with step n, and waits. It treats a crash exit or code 137 as killed. Otherwise it expects exit code 0 and stops at that step. It hands check both results, and at the end it checks that steps > 5, as failEachStep does. The child is scoped so that its temporary folder is gone before check runs. A test should run repair and conversion on a small earliest-layout file, damaged and undamaged, and assert that after every kill the leftovers are cleaned up or recoverable.